MInstrument exposes its settings block as a public member, and so are its name, vendor, image size and layout. Tests and other callers write straight into instrument.settings. That leaves no single point where the class can tell a read from an edit, or keep the block consistent before applySettings runs. Reads and writes from outside should go through the class's own accessors, with reads and edits kept visibly apart at each call site. The real-time render test, and the other tests that touch these fields, need to keep building and behave exactly as before.

The real-time test configures the instrument by assigning to instrument.settings fields directly. These are streaming, sixteenBit, streamLength, voiceCount, filterType, lfoTarget and lfoDepth. It then calls rebuildVoicePool and applySettings. Inside the loop it also writes cutoff, lfoShape and gain through storeSetting while the audio thread renders. Once MInstrument stops exposing settings as a public member, every one of those expressions fails to compile. So this file has to move to the accessor pair: getSettings for reads and editSettings for writes.

Every access in this test is a write, so each one becomes instrument.editSettings().field. storeSetting still takes the field by reference, and editSettings has to hand back a mutable reference to the same block, not a copy. Otherwise the loader thread's cutoff writes and the audio loop's lfoShape and gain writes would land in a temporary and never reach the engine. The test's value as a real-time check rests on those writes being visible to render. I could add a per-field setter instead, but the other test files already use memset and memcmp over the whole block, and the test relies on storeSetting taking a reference. Keeping a reference-returning accessor fits both with the least churn.

The other tests get the same treatment. Reads such as the pan checks in the LFO test, and the memcmp against makeDefaultSettings, go through getSettings. The direct name, vendor, imageSize and layout reads become getName, getVendor, getImageSize and getLayout. Behaviour must not change, so the real-time test should still pin down the same things. Render must never allocate, wait or call the system while applySettings, resetControllers and setting writes happen concurrently. The whole suite should pass unchanged apart from the access path. Any non-test code that still touches the removed members probably needs the same edit.